Starting the emulator with a large extended-memory size is slow and uses a lot of resident memory right away. The whole memory image gets written with zeros up front, even though most of it is never touched. Start-up should stay cheap whatever amount of extended memory is configured, and unused memory should start out reading as zero without costing anything.

Today Memory keeps its image in a std::vector<std::uint8_t> sized to one megabyte plus the extended size in kilobytes, with a floor of 64 KB. The constructor passes an explicit zero fill value. A vector always value-initializes its elements, so even without that argument every byte is written at construction. That touches every page of the allocation and forces the OS to commit all of it at start. I want zeroed memory the system already hands out lazily. calloc does that for large blocks, because it can return fresh zero pages without writing them.

I'm adding a small owner class inside Memory that callocs the buffer and frees it through a unique_ptr deleter. It throws std::bad_alloc on null, which matches vector's failure behaviour. It exposes size(), data() and both operator[] overloads, so probably no call sites need to change, but I still need to check for any other vector members in use, such as iterators, begin/end, or building spans from bytes_. The constructor drops the fill argument. The class is move-only, which is fine unless Memory is copied somewhere, and that needs a check. A test should confirm that both conventional and extended memory read back as zero after construction, and that the size still honours the 64 KB minimum.